When a worker thread edits a text storage, such as the copies that output rendering draws, the storage still posts its did-process-editing notification on the default centre. That centre belongs to the main thread, so main-thread observers hear about edits from other threads. Edits made on worker threads should reach only the storage's own observers.

Right now processEditing copies m_observers, calls each one with the gathered edit, and then always posts kTextStorageDidProcessEditingNotification on NotificationCenter::defaultCenter() with the storage as sender. It does this whatever thread it runs on. The default centre is the main thread's, so a storage edited by a rendering worker makes main-thread observers fire on that worker. Those observers probably expect main-thread affinity. I want to keep calling the per-storage observers everywhere and post to the centre only when the current thread is the application's thread. I'll compare QThread::currentThread() with QCoreApplication::instance()->thread(). When there is no application instance, as in a bare test, I'll treat the caller as the main thread and keep posting. That way single-threaded behaviour doesn't change.

I considered making the centre itself thread-aware. That would change every poster, and the bug here is only about this one notification. The header comment that describes the notification needs to mention the main-thread condition. The test should edit a storage on a std::thread and check that its own edit observer ran once while a default-centre observer saw nothing. It should then edit a storage on the main thread and check that the centre observer is called once.